Most of the editor's tests fire commands such as the tuner, pause communications, the XY switch, export, snapshots, preferences and the update check by calling the shared command target directly, or by calling a window method. That skips the route a user's menu choice or keystroke takes through the main window's command manager and key mappings, so a command that is missing or wrongly wired there can still pass. I want these tests to drive commands the way the window does, including a few real shortcuts, so that broken menu or keyboard wiring shows up as a failure.

Today the main-window editor tests take `program.target` and call `invokeCommand` with `DialogCommands::tunerCommandId`, `pauseCommandId` or the raw id 1207 for the XY switch. Sibling tests do the same through `KestrelCommandTarget::getInstance()`, and the update tests call `window.checkForUpdates()` directly. All of these prove that the target can perform a command. None of them proves that the window's `ApplicationCommandManager` knows the command, finds a target for it, reports it enabled, or maps a key to it.

That gap is the real problem. The user never calls the target. Menus and shortcuts go through the manager, so a command whose registration or enablement is wrong there passes in the tests and fails in use. The fix is to route these invocations through `program.window->getCommandManager()`. For plain commands I use `invokeDirectly (id, false)`, which runs synchronously and returns false when the command is unknown or disabled. That keeps the existing ASSERT_TRUE and EXPECT_FALSE checks meaningful, including the case where pausing is refused while the tuner shows. Once nothing uses the `target` local in the modifiers test, it goes.

For the XY switch I want to exercise the key binding itself, so I press 'X' through `getKeyMappings()->keyPressed`, aimed at the window's content component. The tuner test in the pause suite does the same with Ctrl+T. `keyPressed` probably invokes asynchronously, so its success only means the key matched a mapping. I have to call `pumpPostedMessages()` before checking the effect, and after that the existing `pumpMessagesUntil` wait on the unit's onX state still applies.

Some cases need care. Invoking through the manager depends on the window being the first command target. In the snapshot-folder test and the preferences test the window comes from the rig or the app, so I take it from there. The preferences test must also wait until the dialog is hidden before invoking 1400, or the visibility check would pass straight away. Ids 1204, 1207, 1208 and 1210 should now report active while a filled cell is selected. The window probably has to register and enable them, and also 1400, 1404, 1900, 1901, 1002 and 2300. That part of the window code still needs a look.

The tests should pin down several things. Each command id resolves through the window's manager and has an effect. 'X' toggles the block's onX for the current scene and the switch follows it. Ctrl+T opens the tuner pane. Pause is refused while the tuner shows. The manual update check still reports an unreachable feed, and also "No update available." when the feed has no newer version.